On a phone held upright, the window's form description gives only the wide layout, with the panel to the left of the board. That does not fit a narrow screen. The form description should also give an upright arrangement: the board across the top and the panel's groups below it in two columns, so the page can lay itself out on a phone.

Today form_json writes the controls, then the menu, into one JSON string. Each control carries only its wide-window place, so a client has nothing to rearrange from when the screen is narrow. The upright places now live in a table that narrow_layout() exposes. The Form1 entry carries the window's size, and the other entries place Image1, the group boxes and Button1. I only need to emit that table as its own "narrow" array between the controls and the menu. I use the same comma check on out.back() as the existing loops and json_string for the name.

I keep it a separate array and do not fold narrow fields into each control. Not every control has a narrow entry, and the window's own size fits better as an entry. Image1 lists only left and top, so its width and height default to 0 and come out as zeros. The client probably then keeps the control's own size, but that still needs a look. A test should pin down that "narrow" parses, sits between "controls" and "menu", and that Form1's entry reports 401 by 628.